Several test files each carry their own copy of the Wine helpers: translating a Windows path to a host path, running a host program and polling until it has done its work, and reading a whole file. The copies have drifted. One polls for a fixed 100 rounds of 50 ms, which is too short on a loaded machine. The xdotool runner builds its own /tmp marker names and maps them back through Z:. I want one shared, documented version of these helpers in the test support library, with a generous timeout, so every test behaves the same under Wine and on Windows.

Today the remove-tree test defines its own HostPathFunction, HostPath and a templated RunHostProgram. That RunHostProgram calls CreateProcessW, closes both handles, and then polls done() up to 100 times at 50 ms each. The HTTPS test has a second HostPath that checks for null at each step. The xdotool support writes its status marker under /tmp and converts the path back to Z: by hand. The logic is the same in all three places, but the waiting limits and the null handling differ. The fixed five-second poll is the likely source of flakiness when a host program is slow to start.

I'll put RunningUnderWine, HostPath, RunHostProgram and ReadFileBytes into the testing_support namespace. RunningUnderWine looks for wine_get_version in ntdll. That says what the caller is asking better than testing whether wine_get_unix_file_name can be found. HostPath keeps the null-safe form, and HeapFree on a null pointer is harmless. RunHostProgram takes a std::function instead of a template, so it can live in the .cpp file. It uses a GetTickCount64 deadline with a default of 20000 ms in place of a loop count, and still returns done()'s last answer, or false when the process cannot start. Handles are closed at once because under Wine they say nothing about whether the host program has ended.

The callers then switch to using-declarations, and MakeFolderLink and RemoveLeftLink ask RunningUnderWine. RunXdotool should probably get its marker from a TempFolder through HostPath, with the path quoted in the shell script. It should also fail clearly when the host path comes back empty. The existing link and xdotool tests cover the shared versions. On Windows, HostPath returns empty and the link helpers start no host program.